When dbupdate's standard output goes to a pipe and the reader goes away, for example `dbupdate run | head`, the final check reports only "standard output could not be written completely" and gives no reason. The reason is lost because the stream stopped writing after its first failure. The broken pipe should be named so users understand what happened. The `run` command also needs to report a lost standard output itself, in its own wording alongside its outputs, and then not have the same failure reported a second time at exit.

Today standardStreamsChecked flushes cout and stdout, reads errno, and writes "dbupdate: standard output could not be written completely" with the strerror text only when errno is non-zero. It turns a kOk exit code into kUpdateFailed. Once a stream has failed, later flushes write nothing, so errno stays 0 and the message carries no reason. That is exactly the case when the pipe's reader has gone away.

I'll split out standardOutputFailure, which returns the message without the "dbupdate: " prefix, or nullopt when the flush succeeds and neither stream shows an earlier failure. When errno is 0 it polls STDOUT_FILENO for POLLOUT with a zero timeout, and reports EPIPE if POLLERR comes back. That recovers "(Broken pipe)" without writing again, and a write could raise SIGPIPE. The poll only runs after a failure already seen, so regular files and terminals are unaffected. A sibling, forgetStandardOutputFailure, clears the stdio error flag and the cout state. runCommand can then check after closing its outputs, print the message, mark the run incomplete, and forget the failure so standardStreamsChecked does not say it again. standardStreamsChecked keeps its behaviour: it prefixes "dbupdate: " and applies the same exit-code rule. The header needs a comment for both functions, and the file needs poll.h and unistd.h.

A test should spawn run with stdout on a pipe whose read end is closed. It should then check that stderr carries the Broken pipe reason exactly once, and that a successful run exits with kUpdateFailed.